When an action button's script opens a modal window and another script runs inside it, the inner script still sees the outer button's walk over the scanned sheets and can step or read it. That corrupts the outer run's progress through the sheets. An inner run should get only the walk its own starter gave it, or none. When it ends, the outer run should find its walk untouched.

Right now the scan functions would read the public ScanCursor, which the code starting a button run sets and later clears. LuaExecute already supports nesting. It counts fScriptRunDepth and restores the outer run's sender and insert state through TOuterRunState when an inner run ends. The cursor, though, is not part of that state, so an inner run started from a modal window inherits the outer walk. I could clear ScanCursor in the starter code, but that relies on every caller. Instead I keep a private fRunScanCursor that the scan functions read through RunScanCursor(). On entry I save the current value. If ScanCursor still equals that saved value, it is the outer run's walk, so the inner run gets nullptr. Otherwise it gets ScanCursor.

TRunEnd's destructor restores the saved pointer, so the restore happens even if RunScript throws. An edge case is a starter that sets the same cursor again for a nested run; the inner run then sees nullptr. The scan functions themselves still need to switch to RunScanCursor(). A test should nest two runs and check three things: the inner run sees null, a fresh cursor is honoured, and the outer cursor returns after the inner run ends.